When a scan starts, reading the stored digests back from the cache database takes a long time on big caches. All the rows go through one statement on one connection and one thread, while the matching against the scanned files mostly waits on memory. Large libraries notice this delay before any work begins. The stored rows should load several times faster on a multi-core machine, with exactly the same result: every stored row whose inode and path match a scanned file is taken. Row keys can lie anywhere in the signed 64-bit range, and abort and error handling must keep working as before.

Today loadHashCache prepares a single SELECT over the whole table on db_ and steps through it, collecting rows in batches of 64. For each batch it finds each row's home slot by inode, prefetches the slots and then the paths of the matching records, and finally walks each probe chain comparing inode and path. It either appends a new entry or overwrites the one the slot already has. That batching already hides some memory latency, but one connection does everything, so decoding and matching are serial however many cores there are.

I want to split the rows by fileID into ranges and read each range on its own connection and thread. Ranges on the integer key are cheap for SQLite: "fileID BETWEEN ?1 AND ?2" is a seek and a walk along the rowid b-tree. LIMIT/OFFSET paging would re-walk everything before the offset. To place the ranges I need the bounds, and I ask for min and max as two separate subqueries so that each is one look-up at an end of the table rather than a pass over it. A NULL minimum means an empty table, and the function simply returns. The number of ranges comes from the key width divided by a fixed number of keys per range, capped at loadingConnections (8). A small table stays on one connection, because opening more costs more than it saves. Key width only approximates row count, and sparse keys may produce more ranges than needed, but that costs little.

The keys may be negative and spread over nearly the full 64 bits, so high minus low can overflow a signed value. I compute width, span and the range starts in quint64 and convert back to qint64 at the end. The last range ends exactly at high, so rounding in span cannot drop the top keys. With a width just under 2^64 the count is already at its cap, so span stays well clear of wrapping.

The per-row work moves into a readRange lambda that keeps the existing batching. The probing only reads files_ and homeOf, so it can run without a lock. Instead of touching the slot there, it records the found index, or files_.size() when nothing matches. Only the step that writes slot.entry and grows entries_ takes the mutex, once per batch. A path has at most one row, so a file gets one entry whichever range finds it, and the overwrite branch stays for safety. The order of entries_ will now depend on thread timing, so I still need to check that nothing downstream relies on row order.

The first range runs on the calling thread with db_. Each other thread opens the file read-only with SQLITE_OPEN_NOMUTEX, sets the same busy timeout, and shrinks cache_size to 16 since it makes one pass. It always calls sqlite3_close_v2, which also covers a handle that failed to open. A range whose connection never opened keeps read false, and after the joins it is read on db_ unless abort_ is set. The result code is the first non-OK among the ranges, and it feeds the existing "rows from a damaged file are not believed" path.

A test should push the keys far apart, from about -8e18 to 8e18, which is wider than a signed difference. That forces several ranges and the unsigned arithmetic. It should check that a second scan still groups the files the same way, that all nine rows are loaded, and that the hasher's full-read count stays at nine, so the second scan probably hashes nothing again.